The player does not build on Windows. The mixer's aligned scratch buffer is allocated with std::aligned_alloc, and the Windows C runtime does not provide that function. The problem shows up in two places: the audio output path that starts songs, and a second spot that renders one loop of a song. That second spot also duplicates the size and alignment arithmetic with hard-coded numbers. Both places should get the buffer in a portable way and size it the same way. Behaviour elsewhere should not change.

Right now an anonymous-namespace helper computes the mix buffer size. It takes ring_frames times two floats, adds kMixBufferSlackBytes, and rounds up to kMixBufferAlignment. It then calls std::aligned_alloc, zeroes the block if the call succeeded, and returns it. StopSong frees the buffer with std::free. RenderOneLoop in another file does not use the helper. It calls std::aligned_alloc inline with 16, 256 and 15 written out as literals, and it never zeroes the result. On Windows aligned_alloc is missing, so both call sites fail to build.

I'll switch to C++17 aligned operator new in its nothrow form. It is portable and keeps the null-on-failure behaviour the helper already has. The obvious alternative is a platform switch to _aligned_malloc and _aligned_free. That would spread platform conditionals through player code, while operator new needs only the new header. I drop the cstdlib include, since neither the allocation nor the release in this file uses it any longer. Memory from aligned new must be released with the matching aligned operator delete, passing the same alignment, and std::free would be wrong for it. So I add FreeMixBuffer next to AllocateMixBuffer, move both out of the anonymous namespace, and declare them in the header. RenderOneLoop can then call the shared allocator and pick up zeroing and consistent sizing.

Freeing a null pointer stays a no-op through the explicit check. Wherever RenderOneLoop's buffer is released, it has to go through FreeMixBuffer too, probably via StopSong. Any other std::free of mix_buffer still needs a look. A test should allocate for a given ring_frames and check that the pointer is aligned to kMixBufferAlignment and that the buffer is zero-filled. It should then start and stop a song, or render one loop, without mismatched-deallocation reports under a sanitizer.